When the upgrade needs the versioned ORUN.MDB template, it looks only in the program folder. A template shipped beside the executable is ignored, so upgrades and New.mdb creation fail with "File not found" on installs that keep it there. The template should be found in either place.

Today TemplateFileName() only builds the name, and callers such as UpgradeDB wrap it in InProgramFolder(). The template is therefore looked for only in the program folder. That folder can be set with SetProgramFolder, so it need not be where the executable lives. An install that ships the template next to the binary, with the program folder set elsewhere, never finds it. I'll add a TemplatePath() beside TemplateFileName(). It prefers ExecutableFolder() plus the name when that file exists. Otherwise it falls back to InProgramFolder(), so existing layouts keep working.

ExecutableFolder needs to be split out of LibraryFolder in the platform code so both can use it. UpgradeDB then takes its template from TemplatePath(). Its fallback copy to New.mdb should check whether the template is a real file before copying, so it can report "File not found" honestly. A test should set the program folder elsewhere, put the template beside the executable, and check that it is chosen. Without that file, the program-folder path should be used.